The patient list filters and sorts everything it has received each time it is asked for the rows to show. With large answers from the PACS this repeats work that has not changed. The shown rows should be rebuilt only when the received rows, the filter text, or the sort key or direction change. A fresh answer must still be picked up even when it has the same number of rows as the last one, and so must a row edited in place. Otherwise the list would show stale patients.

Today the shown patients come from running GalleryLists::filterPatients and then GalleryLists::sortPatients on the received rows, with the current filter and the SortState's key and ascending flag. Nothing keeps the result, so every caller pays for a full filter and sort even when none of the three inputs has moved. I want a small holder for the shown rows. It takes the received list, the filter and the sort state together with a callable that builds the rows. It runs that callable only when one of the inputs differs from the last call, and otherwise returns the kept result.

The risky part is deciding what counts as "changed". Comparing only the row count, or whether the list is the same object, is tempting and cheap. It would miss a new PACS answer of the same size and a row whose id is changed in place. So I compare the received rows by value, along with the filter string and both fields of the sort state. Passing the build step in as a callable keeps the holder generic over the row type. It also lets a test count how often the build runs.

The test should pin down the exact rebuild count. It starts with rows B and A sorted by id ascending, giving A, B. Asking twice must build once. Flipping the direction to descending gives B, A. Filtering on "a" gives only A, and the count should now be 3. Replacing the answer with C, D under that filter yields nothing. Clearing the filter yields C, D. Renaming the first row to E in place yields D, E. The total should then be 6 builds.